When two rows in the file list have the same date, sorting by date leaves them in whatever order they happened to be in, so the view depends on insertion order and is not deterministic. Other columns, like kind and note, already break ties by name ascending whichever way the column is sorted. Date ties should break the same way, by name ascending in both directions.

Today CompareListRows returns 0 for two rows whose date strings are equal, in both ascending and descending order. Sorted then keeps their input order: "z" stays ahead of "a" both ways. The test around this currently pins that behaviour as intended. The neighbouring test for kind and note shows the rule the other columns follow: when the key is equal, compare by name ascending, and do not flip that tie-break when the column is sorted descending. Date is probably the odd one out because its comparison returns early once the dates match. The fix is to send a date tie into the same name fallback as the other columns, not to flip the whole comparison, so the secondary order is never reversed.

The test needs renaming and new expectations. Comparing "z" with "a" at the same date must come out greater than zero in both directions. Ascending order becomes m, n, a, z, and descending becomes a, z, n, m. In the descending case the later dates still come first, but the two rows sharing 2001/01/02 10:00 stay in name order. The row at 09:59 checks that minute-level differences still count as different dates and are not treated as ties. The test for dates before 1900 and from 2038 should keep passing unchanged.